Lines in this file, and in other sources across the project, don't follow the project's column limit. Some overrun it, such as the one-line isSpace helper and parts of parseFloat64. Others are wrapped early when they would fit on one line. The sources should be made to match the formatter's line-width rule everywhere, so diffs stay clean and style checks pass. Behaviour must not change.

The file has a handful of lines that run wider than the formatter's column limit. One is isSpace, written as a single-line function body. The others are in parseFloat64: the std::from_chars call with its destructuring binding, and the `tiny` flag that checks for "e-" or "E-" to decide between zero and HUGE_VAL on result_out_of_range. Elsewhere in the project, some lines are wrapped early even though they would fit within the limit. This looks like code formatted under a different width setting than the one now in force, so the remedy is to reformat the whole tree under one limit rather than hand-edit individual lines.

The work is whitespace only. isSpace gets a braced multi-line body, and the two long statements break after the `=` with a continuation indent. Every expression, token and comparison stays exactly the same, so parsing, trimming and out-of-range handling behave as before. Other files change the same way in both directions: some long declarations get split, and some short wrapped ones get joined. No new test is needed. The existing parse tests should pass unchanged, and a formatter check should report no differences.